The export command can overwrite files it should leave alone. Pointing `-o` at a C++ source, at a folder, at a name with a mistyped extension such as `work.tss`, or at a hard link to one of the sources it reads can replace real work with a catalog. A missing path or a path with no sources also lets it carry on with partial input, and the catalog at `-o` can end up holding less than before. In all of these cases the export should refuse before it writes anything, say why, and leave the file at `-o` byte for byte as it was.

Today `exportCommand` opens with `QFileInfo(options.output)`, tries to load the earlier catalog, and then hands `sourceFiles(options.paths, &failed)` straight to `forEachFile`. Nothing asks what kind of file `-o` names. A regular `.cpp` file, a directory, or a file with a typo'd extension all go through. `sourceFiles` probably counts a missing path in `failed` and keeps going, so a typo in one PATH still yields an export from the rest. A PATH with no sources under it gives an empty list without a word. I want every one of these stopped before the merger ever runs.

I'll add three checks at the top of `exportCommand`, in a fixed order. First, the target itself is checked with `stat`. A directory is a usage error. An existing regular file whose name doesn't end in .ts, .po or .pot is also a usage error. Nothing there yet is fine, and so is a device or pipe, since those get written into rather than replaced. Second, the sources are gathered path by path, so I can name the PATH that held nothing. Any missing or empty PATH ends the export with status 1 and a note that `-o` is left as it was. Third, I compare `st_dev`/`st_ino` of the target against every source file. A canonical-path comparison would miss a hard link like `linked.ts` that points at `src/a.cpp`, and that link passes the name check, so device and inode it is. The gathered list then goes to `forEachFile` in place of a second `sourceFiles` call.

These checks rely on `<sys/stat.h>` and `<unistd.h>` being available unconditionally. So the `Q_OS_UNIX` guard around `unistd.h` goes, and the command code becomes POSIX-only. That is worth keeping in mind if another platform ever matters.

The test should be data-driven, with one folder per row. Each folder holds `src/a.cpp`, an empty directory, and a hard link `linked.ts` made with `::link`, which is why the test needs `<unistd.h>`. The rows cover:
- an unparseable .po target, expecting status 1 and the line number in the message
- a missing path, status 1
- an empty path, status 1
- `-o` onto the source, status 2
- a mistyped extension, status 2
- the hard link, status 2
- a folder, status 2

For every row I check the exit status and a fragment of stderr. Where the target is a file, its bytes must match what they were before. `src/a.cpp` must always still hold its one line.